Hosts whose threads come and go (thread pools, a thread per request) can get a corrupted process heap when the trace is on. Each thread's temporary conversion texts are released at thread end through C++ thread_local destructors. Under the mingw-w64 runtime those destructors can run after the thread's thread_local memory is already freed. The per-thread texts need to be released reliably when a thread ends, and cleaned up when the library unloads.

Today the text rings live in a thread_local TThreadRings whose destructor frees both rings. Under mingw-w64 that destructor can run after the thread_local storage is gone, so a heap block gets freed twice or gets freed after reuse. Replacing the object with a heap allocation, found through a system per-thread slot with a cleanup callback, avoids the C++ runtime's ordering. That slot is fiber-local storage on Windows and a pthread key on Linux. This file is the Linux side. It wraps pthread_key_create, pthread_getspecific, pthread_setspecific and pthread_key_delete. The handle is the key plus one, so zero can mean "no slot", which matches the Windows side, where FLS_OUT_OF_INDEXES maps to zero.

Every accessor has to treat slot zero as empty. Linux runs no cleanup for other threads on pthread_key_delete, so the unload path can only free the calling thread's rings there. A test should start and join many short-lived threads that sign, then check that every signature succeeds.